Outside a for loop's decoded body, every plain local assignment such as "x = y + 1" on ints still goes through the general expression tree. Straight-line int assignments and constant stores should take the same fast path that loop statements already get, because they are common and hot.

Today CMetaExprAssignLocal::Execute evaluates value_ through the tree, or through Update when update_ is set. The linked Assign helper in the linked-run code stores a plain value in place and hands anything else to Execute. The int decoding already lives in the flat-loop code, whose Apply template wraps sums, differences and products and gives 1 or 0 for comparisons. So I am moving that template into a shared int_operators header as ApplyInt, and I am adding a FlatAssign that the assignment node owns through a unique_ptr. That ownership needs an out-of-line constructor and destructor, since the header only forward-declares the type. LinkFlat has to run in the Linker after LinkSlot, because the decoder needs both the linked slot and the linked value.

In the linked Assign, the flat form comes first. If FlatAssign::Run returns false, for example when an operand is not an int at runtime, execution falls back to the existing path. GetFlat stays null when the statement does not decode. Tests should cover int wraparound, comparisons giving 1 or 0, the constant store, and falling back to the tree when an operand is not an int.